When a user leaves the watch page, the player only pauses. The stream stays open, its decoding pipeline stays alive, and the last picture stays held in memory, so an idle player keeps using resources it no longer needs. Leaving the watch page should close the stream and free all of this. A closed player should stop asking for animation frames, and coming back to the same video should ask for its stream again.

Today, navigating from the watch route to home clears the requested stream and pauses the player, and the test checks no more than that. The test also starts playback by hand with a bare play() call, so it never covers the real path: a Stream reply for "v1" arrives, apply_replies takes it in, and the page's player host syncs the player each frame. I want the test to go through that path, then assert is_playing and has_first_picture, so that closing is proven to undo real state. Closing on departure is better than pausing because a paused but open pipeline keeps its decoder and the last mapped picture, and the engine probably hands that picture over without a copy.

After going home, the player should not be playing, should not be open, should have no first picture, and engine().latest_picture() should be null. needs_animation_frame should be false, since a closed player should not keep the window waking. One edge case follows from closing: when the user navigates back to watch "v1", the app must not believe it still holds that stream. The test should pin down that requested_stream is "v1" again.